On the query form, the prompt labels next to each entry field do not line up with the entries. A prompt sits a couple of pixels lower than its entry and is drawn shorter. When the window is resized, the entries grow but their prompts keep a fixed size, so the prompt text drifts further out of line with the entry text. Each prompt should cover the same height as its entry and keep its text level with the entry's text at any window size. The form should read as clean rows rather than ragged labels.

Right now the prompt helper places every prompt at kRow[row] + 2 with a height of 10. Its width runs from x to the matching entry column, kLeftEntry or kRightEntry, minus 2. The entry sits on kRow[row] itself, so the prompt is a small strip offset inside the entry's band, not a band of the same height. In kScaled, every query entry (QLY_LASTNAME, QLY_TITLE and the others) has true in its second field. The prompts beside them (BEGIN, FIRST, LAST, CAT, RATE, ISBN, COND, PUD, OTHER, LOC, BD, ED, VAL, PRD) have false there. I read that flag as "scale size with the window", though I should check the ScaledControl definition to be sure. If that reading holds, on resize each entry's rectangle grows while its prompt stays at the design-time size. Vertically centred label text then no longer matches the entry's centre.

The fix has two parts. First, give each prompt the entry's own vertical band: the top at kRow[row] and a height of 12, which I take to be the entry height at design time. With the label text centred in that box, it lands on the entry's text line. Second, set the size flag to true for each prompt so that its box grows with its entry. I could instead keep prompts fixed and nudge their y position when scaling, but then the offset would have to be recomputed per scale factor. Making both controls share the same rectangle rule is simpler and stays correct at any size. I leave the horizontal extent alone.

Other things to check: whether the prompt text is really centred vertically in its box, and whether 12 matches the entry height that the entry helper uses. A test should build the layout at some scale factor and assert that each prompt's top and height equal those of its entry on the same row.